Only the SDL build records games into the save folder's replays. Games played in the Windows build and the web build leave no recordings behind. Both should record by default into the same replays folder under the save directory, so that players on every platform keep their games to watch again.

Today Win32Shell::run builds its GameSession with only the platform and the screen size, so nothing records. The SDL shell has its own code for this in makeJournal. It asks ReplayLibrary for a new recording path, then wraps a ReplayRecorder whose callback rewrites the file whole through the platform and prunes the old recordings once, after the first write succeeds. Copying that closure into the Win32 and web shells would give three copies, so I am moving it into ReplayLibrary as a single startRecording(platform, path) call. It returns null when the folder cannot be made, and the SDL shell then uses it too.

In Win32 I gate recording on a new Options.record that defaults to true. The library folder is the save directory, or ProgramDirectory::get() when that is null, matching the SDL shell. The recorder has to exist before the GameSession, because the session takes it as its journal. A null recorder should simply mean no recording. A test should check that the file gets written on each stroke and that pruning runs only once.